The receive and transmit flow tables each carry their own copy of the same lookup logic: counting flows of a kind (and finding where that run starts), fetching a flow handle by kind and index, and finding one by flow number. The copies have already drifted. The transmit side rejects unknown kinds explicitly and the receive side does not. Every fix has to be made twice. I want one shared implementation behind both tables so they cannot diverge. Callers must see exactly the same results and error codes as today, including for null tables, out-of-range indexes and unknown kinds.

Right now the receive table has its own dr_rxflow_table_count_kind. It returns the full count for k_dr_kind_all. For any other kind it skips to the first item whose flow.head.kind matches, counts the contiguous run, and reports its start through first, or 0 if nothing matched. dr_rxflow_table_get_handle builds on that and rejects an index at or past the run length. dr_rxflow_table_find_handle goes through dr_find_by_number. Both end in a local dr_handle_for. That function asks dr_flow_handle_get for a DR_FLOW_HANDLE_RX handle, passing the item's existing handle so it can be reused. It stores the result back on the item and returns DR_ERR_NO_MORE_HANDLES when the pool is empty. The transmit table repeats all of this almost line for line, with two differences. Its count first filters with dr_kind_valid, and its number search is an inline loop instead of a helper.

The real difference between the two tables is storage. Receive items live in an items array and hold the flow inline, so the record is flow.head. Transmit entries live in an entries array and hold a pointer, so the record is flow->head. Each also keeps its handle slot in a different struct. So I plan a small table of accessors per side: one for the element at an index, one for its model record head, and one for the address of its handle slot, plus the handle type. A view ties that accessor table to the table pointer, its pool and its count. The shared count, get-handle, find-by-number and handle-for code then works only through the view. I could have written a template over the item type, but the surrounding code is C-style, with plain structs and functions in anonymous namespaces. An accessor table fits that style and keeps a single compiled copy.

The dr_kind_valid check needs care. For a kind that is neither k_dr_kind_all nor valid, the scan finds no match. The start ends up equal to the count, the run length is 0, and first is set to 0. That is the same result the explicit check gives, so dropping it in the shared version changes nothing for transmit. I'll leave a comment there saying so. The receive side gets the same answer as before as well.

For null handling, the view pulls the pool only when the table is non-null and takes its count from the table's get_count. I should confirm that get_count returns 0 for a null table. The shared functions must still set first to 0, return 0 for a null table, and return AUD_ERR_INVALIDPARAMETER when the table or out is null. The shared count must also keep the "first contiguous run only" behaviour, because get_handle indexes from first.

dr_rxflow_table_find_channel_handle keeps its own null checks and channel search through dr_find_channel. Once it has an item, it builds a view and calls the shared handle-for, so the allocation path is the same everywhere. The shared number search has to match on the number and on either k_dr_kind_all or an equal kind. The transmit loop does exactly that. I still need to check that dr_find_by_number applies the same rule before I drop it from find_handle. A new header has to be included by both table sources.

Tests should cover both tables. For count, check k_dr_kind_all, a kind whose run starts mid-table (checking first), an absent kind, and an unknown kind returning 0 with first 0. Also check a null table. For get_handle, an index equal to the run length must return AUD_ERR_INVALIDPARAMETER. find_handle should return AUD_ERR_NOTFOUND for a missing number. Asking twice for the same flow should return the same handle. An exhausted pool should return DR_ERR_NO_MORE_HANDLES, and each side should tag handles with its own RX or TX type.